Formatted record reads and writes keep only one precomputed plan, for the last format seen. When a program interleaves statements that use different formats, for example a loop that reads with one format and writes with another, each call finds the cached plan stale and rebuilds it from scratch. All the work of planning is then redone on every switch. The cost grows with how often formats alternate. Statements that take turns with a small set of formats should reuse the plan they built before, and results must stay exactly as they are today.

Right now there is one global `plan`. `rwplan` compares its `lfmt` and `fmt` with the incoming format and calls `makeplan` whenever they differ. `rwplanbegin` and `rwplanfield` then read from that same global: `fmt` cut at `cut`, `n`, and `fields` by ordinal. The cache therefore holds exactly one entry. Any alternation between two formats misses every time and rebuilds `fields`, `extent`, `plain` and the rest. That is the whole cause of the slowdown.

I will keep a small fixed pool of plans, an array of 8, plus a pointer to the one in use. `rwplan` first checks the current plan, because a repeated statement is the common case. If that misses, it searches the pool for a matching `lfmt` and format text. If that also misses, it overwrites the next slot in round-robin order and builds the plan there. I could have used a map keyed on the format string, but that grows without limit and hashes on every call. A least-recently-used list would add bookkeeping for little gain. A fixed ring is enough for "statements that take turns". `makeplan` has to take the target Plan by reference and stop writing to the global. Both `rwplanbegin` and `rwplanfield` then read through `inuse`, so whatever `rwplan` picked is what the following calls use.

Edge cases. Slots that have never been filled are default-constructed. A search could falsely match one of them if a call passes an empty format together with an `lfmt` equal to the default. The old single plan had the same property, so the behaviour there does not change. Eviction only ever happens in `rwplan`, so the pointer stays valid between `rwplanbegin` and `rwplanfield` as long as callers keep the existing order: plan, then begin, then fields. I should still check that no caller calls `rwplan` in the middle of a record. The array is fixed in size, so pointers into it never dangle.

Tests should alternate two formats and confirm the output is identical to running each format alone. They should also cycle more than eight distinct formats and then return to an early one, which by then has been evicted and rebuilt, and confirm it still gives correct results. A case with the same text but a different `lfmt` should get its own plan.